The public data members of the FTP client, the server settings and the upload job still use capitalised names such as UserName, TargetHost, Timeout, WaitWatch, Host, Login, SafePublish and LocalFile. The rest of the code base names members in camelCase, so these stand out and make the code harder to read. Rename them to lowerCamelCase throughout, and give the two vague ones clearer names: the TLS mode and the timeout in milliseconds. Behaviour must not change at all: connecting, logging in, changing directory, safe publishing and the timeout all have to work exactly as they do today.

Today the FTP connection fills in the client's public fields before each log-in. It copies user name, password and host from the server settings, picks port 990 for implicit TLS and 21 otherwise, and sets the passive flag, the TLS mode and the trusted fingerprint. For each store it sets DirectFileName and DirectFile, and setTimeoutMs writes Timeout. Every one of these fields, along with the ServerSettings members (Host, Login, Password, Directory, PasswordKnown, Tls, Passive, TlsFingerprint, SafePublish) and UploadJob's Server and LocalFile, is written in PascalCase. That clashes with the camelCase used for members everywhere else, so this is a naming change and not a change in behaviour.

Most members simply get a lowercase first letter. Two also get a clearer name. The client's Timeout becomes timeoutMs, because the header comment already says it counts milliseconds and setTimeoutMs passes milliseconds in. Tls becomes tlsMode on both the client and the settings, because a bare "tls" reads like a stream object, and FtpClient already has m_controlTls and a TlsStream type close by. I keep the FtpTls enum and the static_cast from the settings value unchanged. Adding accessors or a settings struct handed to the client would be a larger redesign than this calls for. Keeping plain public fields means every use is a mechanical, one-to-one rename.

The renames reach beyond this file. FtpClient's header and its implementation need the new names in startControlTls, waitFor, connectTo, setStep, sendAll and command, and the comments that name the fields (sendAll's comment about timeoutMs, storeFile's about directFileName) should match. SftpConnection reads the same ServerSettings members, including sshKeyFile, keyPassphrase, sshHostKey and keyPassphraseKnown, and it reads job.server and job.localFile, so it has to change in the same step. I still need to grep for other readers: the settings dialog, code that loads and saves settings, whatever builds an UploadJob, the publish-target comparison behind m_publishTarget.becomes, and the tests. Any of those would stop compiling, which works in my favour, because the compiler lists every place I missed.

One thing needs care. If settings are saved under keys taken from the member names, renaming the members must not rename the keys, or people lose their saved servers. I need to check how they are saved and keep the stored keys as they are. UploadJob's RemoteFileName() method keeps its name for now. It is a method, not a data member, and renaming it would spread further than this task.

I also want to be sure nothing moves by accident. The default values for targetPort, passiveMode, tlsMode, timeoutMs (300000), binaryMode, directFile and waitWatch stay as they are. The null check on waitWatch in setStep stays. The directory check keeps the same condition, so an empty directory still counts as the log-in folder. The check that refuses line breaks still covers host, user, password and directory, with the same labels in its messages.

On tests: if everything still compiles and the existing FTP and SFTP tests pass, the behaviour is the same. The things to confirm are that an implicit-TLS server still gets port 990, that setTimeoutMs still limits how long a reply may take, that a pinned fingerprint still reaches the certificate check, and that safe publishing is still picked when settings.safePublish is set, unless the replace rule says to store under the public name.